Every GL screenshot test repeats the same sequence by hand: check for an X display and skip if there is none, then begin the scene, clear to a colour, render, end the scene, read the screen back and display it. The skip checks and their messages have drifted apart, and the seven-line frame capture is copy-pasted across many tests. I want one shared way to guard on the display, and one for capturing a rendered frame, so that each test states only what it draws and how.

The remark bubble test's SetUp checks `std::getenv("DISPLAY")` and skips with "no X display". Its `Shoot` runs `BeginScene`, clears to grey (64, 64, 64), renders the location screen and then the shown bubble, ends the scene, calls `ReadScreen` and then `Display`. The other GL tests do the same thing with small differences: one says "needs the test display", one fixture returns false instead of skipping, and the clear colour changes between tests. I will put a display guard macro in a shared skip-guards header, next to a program guard for ImageMagick's `convert` and a plain `HasDisplay()` function for the fixture that returns a bool. On the GL setup I will add a `Frame` method. It takes a render callback and an optional clear colour that probably defaults to opaque black, and it returns the image it captured.

In this file I look up the bubble before rendering, so the `ASSERT_NE` on a null bubble fails before any frame starts. The lambda then renders the scene and then the bubble, which keeps the old order. The grey clear goes in as the second argument. The old code used `ASSERT_TRUE` on `BeginScene`, and one probe helper used `EXPECT_TRUE`. How `Frame` reports a failed `BeginScene` still needs a look, so that a broken GL context still fails the test clearly. `<cstdlib>` is no longer needed here. The existing screenshot comparisons stay as the check: they should produce the same pixels as before.